When the host selects the streaming interface's alternate setting, the UVC gadget responder only logs the stream-on event and does nothing else. The gadget holds the status stage of that request until its own video queue is streaming, so the host's request stalls and never completes. The responder should answer stream-on and stream-off so that the host's alternate-setting request finishes. It does not need to send real frames, because the usbip-vudc transport carries no isochronous transfers. Without this, any test that opens the stream on the host side hangs.

Right now the event loop in serve handles UVC_EVENT_STREAMON and UVC_EVENT_STREAMOFF by calling responder.note and breaking. Nothing touches the V4L2 output queue on the gadget node. As I understand the gadget, the status stage of the host's SET_INTERFACE to the streaming alternate setting is held until the gadget's output queue is streaming. So the host waits on a request that the responder never lets finish. Logging the event is not enough. The node has to actually stream.

On stream-on I give the node a format, ask for buffers and call VIDIOC_STREAMON. I use a fixed 640x360 YUYV output format with sizeimage of 640*360*2 and two MMAP buffers. I never queue any of them, since usbip-vudc carries no isochronous data and a frame would go nowhere. I could try to derive the format from what was committed during probe/commit negotiation. I won't, because no frames flow, and a fixed small format keeps the helper independent of the negotiated state. On stream-off I call VIDIOC_STREAMOFF and then REQBUFS with a count of zero to release the buffers. Without that release, the next stream-on's S_FMT or REQBUFS would probably fail with a busy queue.

Each ioctl failure other than that of the zero-count REQBUFS is reported with perror and does not abort. A failing S_FMT should not take down the whole serve loop, and the note is still recorded either way. I leave the zero-count REQBUFS unchecked because it is only cleanup. A test should select the streaming alternate setting on the host and check that the request completes rather than timing out. It should then switch back and select the setting again, to confirm that the second stream-on also succeeds.